The renderer ignores an object's cacheAsBitmap setting: each frame it redraws every such object's full subtree, so a complex but static vector shape costs the same as one that changes. Objects marked cacheAsBitmap should be drawn once into a texture and reused until stale. When that cannot work, they should fall back to drawing directly. Frame stats should report how often cached bitmaps are redrawn.

Right now renderObject pushes clips, calls renderInside with the object's matrix, colour transform and blend, then pops clips. Nothing consults get_cacheAsBitmap, so a flagged object costs a full traversal and batching every frame. I want a per-renderer cache object, alongside the existing TextureCache, that holds one texture per flagged object. It sits behind a drawCached(o, m, c, blend) that returns bool. renderObject only tries it when the flag is set and still calls renderInside when it returns false. Caching can fail when the bounds are too large or not finite, and an object must never vanish in those cases. Clips stay outside the call, so they still apply to the cached quad. The cache also needs endFrame after textures_.endFrame() in renderStage, presumably to drop entries for objects that were not drawn.

Stale detection is the tricky part. The texture has to be redrawn when the subtree changes, and probably when scale or rotation in m changes the pixels. Translation alone should not force a redraw. I add cacheRedraws to Stats so a test can pin this down. A static flagged object drawn over two frames should count one redraw and then zero. Changing its content should count one again. Oversized or infinite bounds should still render through renderInside.